TraceBlobCorners fills in `blob_cell_count` on the candidate geometry, but nothing in the pipeline reads it; only the tests do. It is state kept alive purely for tests. I want it gone from the candidate, along with similar test-only bookkeeping elsewhere. The tests still need to check how much of the cell map a fill takes, including the stack-limited case. They should check that from what the fill actually does to the map, not from a counter, so coverage does not weaken when the field goes.

Today TraceBlobCorners zeroes `candidate->blob_cell_count` on entry and, after FillBlob, copies `blob.taken` into it. The only caller that looks at it is the test file for the trace. The rejection (`3 * blob.taken < 40`) uses the local `blob.taken` directly. The header comment promises the field alongside `finder_corners` and `corner_count`, so the struct carries an extra int32 that only tests read. I am dropping it from CandidateGeometry, from the trace, and from the header comment. That leaves the tests needing another way to measure a fill.

One option is to return the taken count, or add an out-parameter. That bends the production signature around tests, which is what I am trying to undo. The header already states the observable contract: the fill clears the seed's bit in every cell it takes. So the test can count cells whose value went from `kDarkSeedCell` to `kDarkSeedCell & ~1`. The seeds here use bit 1 in BlobSeed, so I am probably right that this is bit 0 of `kDarkSeedCell`. That needs a quick check.

I'll add a helper next to FillCells that walks the scene's cell map, `rows / 3` by `cols / 3`, presumably one cell per 3×3 pixels, and counts exact matches. Cells never filled stay `kDarkSeedCell` and are not counted. The unconnected cell at (15, 30) therefore stays out, and the 10×10 square gives 100.

The count is cumulative over the map, which changes what some assertions mean. In the square test, the second trace of an already-taken seed used to report 1. Now the right assertion is that the map still shows exactly 100 taken cells: the repeat trace clears nothing new. That is a stronger statement than the old counter gave. In the size-and-strength loop, I need to confirm each case starts from a fresh scene, or counts would carry over. In the huge-region test, the second FillCells rewrites the whole 400×400 block to `kDarkSeedCell`, including the cells the first fill cleared. After the second trace, the count therefore reflects only that fill. The assertions stay as before: exactly 200×200 for the first fill, and for the stack-limited fill strictly between 0 and 400×400 with zero corners.

Some other tests assert on fields that are going away in the same cleanup: `dilation_rounds`, `rs_block_length`, `row_length`, and the workspace-held ideal grid. Those assertions are dropped or rewritten against observable behaviour, for example a local ModuleGrid rebuilt in place and refused on mismatched counts. Beyond that, I should grep for any remaining reader of `blob_cell_count` before removing the member.